The map lays its extent across every pixel of the surface, so the extent's right and bottom edges land one pixel past the last column or row. An outline drawn along the edge of the view is lost, and what the mouse reports at the far column doesn't match what is drawn there. I want the area shown to sit on the surface's own pixels: its right or bottom edge in the last column or row of the longer side, and within the surface on the other side, for any size. Mouse conversions, panning and zooming must agree with the drawing.

Today MapTransform works out units per pixel as the extent's width divided by the pixel width. In the mouse tests, (0, 0)-(400, 200) on a 400 × 200 widget gives exactly one unit a pixel. The right edge, x 400, then maps to pixel 400, which lies outside the surface. The drawing tests already expect edge outlines to show. A one-unit-a-pixel view whose edges disappear is the mismatch I need to fix.

I'll put the fix in MapTransform itself. The extent should span (n − 1)/n of the pixels, where n is the longer side, with a floor of one half when that side is below 2 pixels. The renderer alone could shrink its scale instead, but then the mouse conversions would disagree with what is drawn by a fraction of a pixel. Keeping it in the transform means drawing, hit testing and pan all share one mapping. Map::withMarkersWhole reasons about the pixels the extent occupies, so it has to use the same share. The renderer tests' pixel lookups should go through the transform instead of hand-written offsets.

For the mouse tests, one unit a pixel now means an extent 399 units wide on the 400-pixel side. By aspect it is 199.5 tall, and I want to keep the top left corner at (0, 200). One shared constant, Rectangle(0, 0.5, 399, 200), serves both the fixture and TwipsConversions, so they cannot drift apart. With it, pixel (100, 50) is still map (100, 150), and one twip is still 1/tpp units. The zoom-in case must be exactly half that width and height about the same centre, which is (99.75, 50.375)-(299.25, 150.125). After the pan, the left edge is still −50, but the bottom becomes 0.5 − 40 and the width stays 399.

The tests should pin down a few things. The last column, 399, converts to x 399, the extent's right edge. Twips distances halve when zoomed in. A pan keeps the width at 399 and moves the bottom by the drag. In the state tests, several sizes, including 1 × 1, very thin and very wide surfaces, need their far corners inside the surface, with the longer side reaching its last pixel.